Loading a skin with a large picture, such as a full HD backdrop, takes far more memory than the picture itself. The picture cache keeps its own premultiplied copy of every picture, and building that copy goes through a second full-size intermediate. Stretching the backdrop makes another full-size conversion before scaling. Pictures whose pixels can be painted as they are should be painted straight from the picture's own memory, so each is held once. Scaling should not briefly double the memory. The cache must still forget pictures the scene no longer uses after a skin reload.

Today `to_qimage` takes an `Image` by reference and builds an `ARGB32` `QImage` pixel by pixel, forcing alpha to 255 for the opaque look. It then calls `convertToFormat` to get `ARGB32_Premultiplied`. For a moment that is three full-size buffers: the picture, the ARGB32 image and the premultiplied result. The cache then keeps the last one next to the picture for as long as the picture lives. `scaled` calls `QImage::scaled`, which converts the whole source to a working format before resampling, so a big backdrop costs its size again there too.

The picture's pixels are already R, G, B, A bytes in memory order, which is exactly `QImage::Format_RGBA8888`. So I can build the `QImage` directly over `rgba.data()`, with stride `width * 4`, and give it a cleanup function. To keep the bytes valid I heap-allocate a copy of the shared `Picture` and pass it as the cleanup argument. The last `QImage` copy deletes it, which releases the picture. That is why `to_qimage` has to take the `Picture` (shared pointer) instead of a plain reference. A null pointer joins the existing checks for non-positive sizes and a short `rgba` buffer and returns a null image. Because the buffer is const, the image stays read-only and any later write would detach into a private copy. Painting non-premultiplied RGBA costs some conversion at draw time, but that is the trade I want over holding the pixels twice.

Not every look can share. For `BmpKeyed` I still call `with_bmp_transparency` and wrap its result, which is a new picture anyway. For `Opaque` I first scan the alpha bytes. If every one is 0xFF, the picture is shared as is. Otherwise I make one copy with alpha forced to 0xFF and wrap that, so the original picture is never touched. `OwnAlpha` always shares.

This breaks the cache's current lifetime scheme. `Entry` holds a `weak_ptr`, and `prune` drops entries whose weak pointer has expired. Now the `QImage` in the entry keeps the picture alive itself, so it would never expire and nothing would ever be pruned. I make `Entry::picture` a strong `Picture`. The freshness check in `entry` then becomes a plain pointer comparison, because the entry itself keeps the address from being reused. `prune` has to learn from the scene which pictures are still in use. It collects `scene.box(id).picture.get()` for every id in `Scene::stacking_order()` and erases entries whose key is not in that set. The header declaration changes to match. The caller in `TForm1::run_layout` must pass `scene_`, and any other callers need a look. I am assuming every box that can hold a picture appears in the stacking order. If not, such an entry would be dropped and simply rebuilt on the next request.

For `scaled` I avoid `QImage::scaled`. Instead I allocate the target at the requested size in `ARGB32_Premultiplied` and draw into it with `QPainter`. I use `CompositionMode_Source` so the uninitialised target is fully overwritten rather than blended, and `SmoothPixmapTransform` to keep the smooth quality.

Tests should pin down several things. For `OwnAlpha`, and for `Opaque` with a fully opaque picture, the result's `constBits()` equals the picture's `rgba.data()`, and the picture's use count rises and falls with the image's lifetime. For `Opaque` with partial alpha, the output is opaque and the source bytes are unchanged. `BmpKeyed` still keys correctly. Null or undersized pictures give a null image. `prune(scene)` keeps entries for pictures on scene boxes and drops the rest. `scaled` returns the requested size.